A series cannot produce the text for its point marks yet. It should give each point's mark text according to the marks style: value, percent, label, label with value or percent, percent of total, the legend's text, or the X value as the horizontal axis labels it. The OnGetMarkText handler should be able to override the result. Until this works, marks cannot show anything meaningful.

Today DrawAllMarks is only a hook, and the series has ValueText but nothing that turns a point into its mark text. Most styles can be built from the series' own data: MarkValue, LabelAt, and a percent share of PrimaryValueList's AbsSum. Two styles, smsLegend and smsXValue, need the chart: the legend's text for the point and the horizontal axis' label of its X value. The series core must not include the chart's headers, so I route both through the serieslink helpers LegendValueText and AxisLabelText, keeping them in one const helper, MarkTextOfChart.

For edge cases, smsLegend without a parent chart should fall back to the value text of MarkValue. smsXValue without a horizontal axis should fall back to the value text of XValueAt. For percent, a total of 0 gives 100. The tests should check label fallback to the value, "A 12", "25 %", "75 % of 48", the handler clearing text, and "100 %" for an all-zero series.